Translators want to carry their translations over from an older kit into the current texts. This matters so that finished work is not lost when a new kit arrives. Today only an import from a single texts file is possible. The new import should get the same history entry and the same report and refusal dialogs as a file import, with titles that name the older kit's folder.

Today Messages::importReport and Messages::askImportTheRest take the imported `file` and build their dialog title themselves by calling importDescription(file), which yields "Import texts from" plus the file name. That ties both dialogs to file imports. Taking translations from an older kit in a folder needs the same report ("Nothing is saved yet…") and the same question about refused rows, but a file-name title would be wrong there. I change both functions to take a ready-made `description` and use it as the title. Then the caller supplies importDescription(file) or a new olderKitDescription(folder), and the same string also names the undo step in the history. That is better than adding a parallel pair of dialog functions or a flag.

olderKitDescription shows the folder with native separators rather than just its last name, because kit folders may share names. Every existing caller of importReport and askImportTheRest in TextsPage has to pass importDescription(file) now. The new TextsPage action "Take translations from an older kit..." probably goes through KitMigration and uses the folder description. A test could check that both descriptions are worded as expected.